Firmware and OSD images are fetched with the same HTTP client settings as everything else. Any http or https address is accepted, a redirect may move an https download onto plain http, and certificate checking is left at whatever defaults apply. The client also keeps every byte a server sends, with no upper bound. An image has nothing else guarding it on the way, so a request should be able to insist on verified https throughout, including redirects. Every request should also carry a body size limit, so that an oversized answer ends in a clear error instead of filling memory.

Today the client configures every easy handle the same way. Both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR get "http,https", and peer and host verification are never set explicitly. onBody appends whatever libcurl hands it to transfer->data without any check. A request has no way to ask for stricter handling, and any answer, however long, is buffered whole. The firmware download path needs both guarantees, and small JSON answers from the services never need anything near an unbounded buffer.

For the https requirement I add requireHttps and allowPlainHttpToLoopback to HttpRequest. When requireHttps is set, the setup code refuses the address unless its scheme is https. The one exception is plain http to a loopback host, and only when the loopback switch is on. The tests' local server needs that exception, but the program never sets it. I want the scheme and host judged exactly as libcurl will read them, not by a second parser that could disagree on edge cases. So a small parseURL goes through curl_url. It lowercases scheme and host, and strips the brackets from an IPv6 literal so that ::1 compares cleanly against isLoopbackHost. The implementation of isLoopbackHost lives elsewhere and still needs a look to confirm that it covers 127.0.0.0/8, ::1 and localhost as the header promises. When the address is accepted, the allowed protocols are "https" alone for an https start, or "http,https" for the loopback case. Redirects are always limited to "https", and SSL_VERIFYPEER is set to 1 and VERIFYHOST to 2. A refused address makes setup return false, which probably surfaces as unsupportedURL. The header comment for that code says as much. Requests without requireHttps keep the old protocol settings.

The size limit comes in two layers. CURLOPT_MAXFILESIZE_LARGE set to maxBodyBytes lets libcurl refuse an answer whose announced length is already too long, before any body arrives. That does not cover chunked answers or a lying Content-Length, so onBody also checks data.size() plus the incoming bytes against the limit. If the sum is strictly greater, it sets an overLimit flag on the Transfer and returns 0, which makes libcurl abort. A body of exactly maxBodyBytes is still accepted. Returning 0 produces a generic write error, so the flag is what lets completion tell the two cases apart. When the flag is set, or when the code is CURLE_FILESIZE_EXCEEDED, the error becomes exceedsBodyLimit, with a description naming the byte limit. The timeout wording that follows only applies to CURLE_OPERATION_TIMEDOUT, so the two never clash.

The default limit is 1 MiB, which comfortably fits the services' JSON. Firmware images are larger, so Firmware::downloadFirmware and downloadOSD take a maxBytes argument and pass it through download. That helper also sets requireHttps and takes the loopback switch from ServiceConfiguration. It logs "only https addresses are downloaded" before it ever builds a request, so the client-side check acts as a second barrier. Callers of those two methods have to be updated to pass a size.

The new enum value exceedsBodyLimit may also need handling anywhere the code switches over HttpErrorCode exhaustively. I still need to check that.

Tests should pin several things down. A requireHttps request to plain http on a non-loopback host must fail. The same request to the loopback server must succeed only with allowPlainHttpToLoopback set. A loopback http start that redirects to another http address must be refused. For the limit, a body of exactly maxBodyBytes must succeed, and one byte more must fail with exceedsBodyLimit, both with a Content-Length header and with a chunked answer. Finally, an ordinary request with the default limit must behave exactly as before.